Messages about a word that a number read refused are built by hand in many readers, so they drift. Some cut the word at 80 characters and some don't, and the comma note sits in different places. Every such message should quote the word the same way, with a single cut-off.

Right now RefuseMalformedNumber writes its fatal log line by hand. It puts the word in quotes, cut to its first 80 characters with substr, then " is not " and Expected<T>(), then CommaBetweenDigitsNote(word). NoNumberText already exists for this job, but it quotes the whole word with no cut-off. That is why callers who wanted the cut went around it. The fix is to move the 80-character cut into NoNumberText, update its header comment to say so, and send every hand-built message through it. Keeping a local substr in each caller is the obvious alternative, but it is exactly how the messages drifted apart.

In this function the text after the word stays the same. It is still " is not " plus Expected<T>(), followed by the line text and the section. The comma note is still computed on the full word, not the cut one, so a comma past character 80 still gets noted. The callers in the other readers move the same way.

A test should feed a malformed number longer than 80 characters and check two things: the quote ends at 80 characters, and the comma note still shows up.